When a cell's value is being checked and rows or columns are inserted, removed or moved at the same time, the grid loses track of that cell. It keeps pointing at the old row and column index, so whatever the check shows or reports ends up on the wrong cell or on one that no longer exists. The open control editor's cell already follows such changes. The cell being checked should follow them the same way: it moves with its row and column, and it counts as gone once its row or column is deleted.

Today each structural handler keeps exactly one remembered coordinate in step, FCtrlCell, the open control editor's cell. Its X is a column and its Y a real row. RowRecordsInserted shifts its Y by ACount when it is at or past At. RowRecordsRemoved sets Y to -1 if the row is among Gone, and otherwise lowers it by the number of removed rows below it. RowRecordsMoved maps Y through FollowMove with the real from and to rows. ColumnRecordsMoved maps X through Follow. I am adding a second coordinate, FCheckedCell, for the cell being checked. It is stored the same way, as a column and a real row, so it needs exactly the same bookkeeping.

I could copy each FCtrlCell line and rename it, but that doubles every handler, and the next remembered cell would need the same copying again. Both coordinates are TGridCoord members with the same meaning and the same -1 convention, so I will give the header a small FollowedCells() that returns pointers to both. Each handler then loops over it and does what it does now. Because the rule stays in one place, the two cells cannot drift apart. ColumnsShifted elsewhere gets the same loop. MoveRowsTo needs its own explicit step for the checked cell: it reorders a block by display position, so I map the cell's display row through Order. That mapping only applies when the cell's column lies inside the moved range.

The edge cases stay as they are now. A cell already at -1 stays there: removal, move and column move all test Y >= 0 or X >= 0 before adjusting. Insertion compares Y >= At, as the current FCtrlCell line does. If a removed row holds the cell, only Y becomes -1 and X is left alone. CheckedCellNow should therefore treat either half being negative as gone. A row move updates Y with FollowMove before the node-group handling returns early. A column move updates X before the cell properties' owner columns are reset.

A test should start a check on a cell and then insert rows above it, at its row, and below it. The cell should move down by the inserted count in the first two cases and stay put in the third. Removing rows above it should shift it up, and removing its own row should make it gone. Moving its row should carry it along, and moving a row across it should shift it by one. Moving its column, and shifting columns so that it is deleted, should update X or mark it gone. In each case FCtrlCell should behave exactly as it does now.